When the quisk desktop program is started on a machine with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), or when it cannot connect to one, it should print a clear Japanese message to standard error instead of failing obscurely. That message should also tell users how to run a processing file without a display.

The file holds the program's user-facing Japanese strings as inline constexpr const char* constants, grouped by where they appear, such as the help-file messages and the main window captions. There is no text yet for the case where the GUI starts headless. When neither DISPLAY nor WAYLAND_DISPLAY is set, or the display plugin cannot start, the user probably gets a terse or cryptic failure from the GUI toolkit. I am adding three strings in their own group before the main-window block. The first covers no display being set, and the second covers a display plugin that fails to start. The third gives follow-up guidance naming two alternatives: quisk-run with a .dof file, and quisk -platform offscreen with /I.

Keeping the texts here matches how the other messages are kept and lets the startup code print them before any window exists. That startup code still has to check the environment before the application object is built. It also has to catch the plugin failure, print the matching message plus the guidance, and exit non-zero. A test should confirm that running with both variables unset writes the no-display text and the guidance to standard error and exits with failure.